When an .xls workbook has a formula whose result is an empty text (the way Excel and LibreOffice save ""), the import treats that cell as a formula with no stored value. It refuses the whole workbook and names the cell. Such a cell should count as an empty cell and the workbook should be taken. A result kind the reader does not know should still be refused.

In the .xls reader, XlsSheet::storesValue looks at byte 6 of the formula record. Kind 0 counts as stored only if a STRING record follows. Kind 3 is assumed to be a blank written by programs that do not compute formulas, so it returns false. Every other kind returns true. valueOf has no case for 3 at all, so it falls through to the text branch. That is wrong: Excel and LibreOffice write kind 3 for a formula that yields "". As a result, .xls workbooks saved from LibreOffice with such a cell would be refused for roster names, answer keys and grade cuts. I will make 1, 2 and 3 the kinds that count as stored, and refuse any other kind. I will also make valueOf give a Blank cell for 3, so an empty text reads as an empty cell and never as a garbled string.

In the test data, the row for kind 3 now expects no named cells. I am adding rows for kind 2 (an error, accepted) and kind 7 (an unknown kind, which still names G3). The test should also pin down that G3 reads as an empty string when the kind is 3. The name, key and grade-cut import tests probably want LibreOffice-saved .xls workbooks to cover the same case from end to end.